The MPPS group writer only takes into a group the requests that were already queued when that group began. A request that arrives while the group's work is running has to wait for the whole commit, and then it goes into a separate group with its own transaction. A modality answered by the previous group usually sends its next request during exactly that window, so these requests end up in a string of small commits. Late requests should join the open transaction before the commit, as long as the group stays within its size limit.

Today run() takes the group while it holds the mutex. It pushes its own request first, then adds the oldest queued ones up to maxGroupSize. It then unlocks and passes a fixed const vector to writeGroup. Inside runTransaction, writeGroup runs each member's work in a nested savepoint and commits once. Anything queued after the lock is released waits until writing_ clears and leadership passes on. The cause is that the group is sealed before any work runs.

I'll move the "take from queue up to maxGroupSize" loop into a helper, takeQueued, which run() and writeGroup both use under the mutex. writeGroup then takes the group by non-const reference and walks it by index rather than with a range-for, because appending can invalidate iterators. When the index reaches the end, it locks mutex_, calls takeQueued again, and breaks only if nothing was added. run() reserves maxGroupSize up front. The cap still holds, so a leader writes at most maxGroupSize requests, and leadership still passes to a thread whose request is still queued. I could reopen the transaction for stragglers instead, but that defeats the point.

Edge cases: the mutex must not be held while any work runs. Requests that join must get a result even if the commit fails, and the failure path that marks the whole group presumably covers them because it iterates the same vector. waitUntilQueued now means "queued, not yet taken". In the tests, the held request now shares a transaction with the ones that join, so its outcome must match the group's. It is good on success and bad when the commit fails. A test should pin down both outcomes.